The Xfce wallpaper tests that simulate an administrator's locked settings repeat the same setup by hand in each test: create the channel file under a system config folder, open it, write XML with the current user's name filled into the lock, close it, and restart xfconfd. The duplication makes new lock scenarios tedious to add and easy to get subtly wrong. Also, a failure to create the folder goes unnoticed, so a test could run against a missing file without saying so. Each test should only state the XML it wants, and setup failures should fail the test.

Right now `administratorChannel` only builds the path of the desktop channel file under a temporary XDG_CONFIG_DIRS folder and creates its parent directory. The result of `QDir().mkpath` is ignored. Each test that uses it, `aLockedSettingIsReported` and `aMonitorThatRefusesLeavesTheOthersTheirPictures`, then opens a `QFile`, checks the open with `QVERIFY`, writes a `QStringLiteral` of XML after filling `%1` with the user name from `getpwuid(geteuid())->pw_name`, closes the file and calls `restartXfconfd(system.path())`. That whole sequence is the same in both tests. Only the XML differs.

Two things bother me. The duplicated block is about ten lines per test, and any new lock test would copy it a third time. The bigger problem is that if `mkpath` fails, the helper still returns the path. The failure only shows up later as an open error in the caller, or, if something else was at that path, as a test against the wrong settings. The setup should fail at the step that actually broke.

So I want the helper to own the whole sequence. It becomes `useAdministratorSettings(system, xml)`, returns void, and `QVERIFY`s both the `mkpath` and the open. It writes the XML with the user name substituted for `%1`, closes the file, and restarts xfconfd against `system.path()`. The return type has to be void because `QVERIFY` expands to a bare `return` on failure. That is also why I don't keep returning the path and add verification around it. A `QString` return can't host `QVERIFY`, and I would have to invent a sentinel for the callers to check. The cost of void is that a failed `QVERIFY` inside the helper only leaves the helper. The calling test keeps running after the failure is recorded. Wrapping each call site with `QTest::currentTestFailed()` would fix that. Both current callers go straight on to `XfceWallpaper setter`. Continuing after a recorded failure just adds noise, because the test is already marked failed. I'll accept that for now rather than clutter both tests.

The `%1` convention matters for the edge cases. In the first test the lock sits on the channel element. In the second it sits only on monitorB's `last-image` property. Both use exactly one `%1`, so a single `arg` call fills it correctly. I'm documenting that convention in the helper's comment so future XML knows `%1` means this user's name for the locks. The user lookup stays as it is, `QString::fromLocal8Bit` on `pw_name`, so the behaviour doesn't change. The XML passes in unchanged. The existing comments saying which lock each test sets stay just above the call.

Elsewhere I need to change the private declaration in the class to the new signature. I should probably grep for any other user of `administratorChannel` in the file and move it over too. From what I know only these two tests build administrator settings. The includes for `QFile`, `QDir`, `QFileInfo`, `pwd.h` and `unistd.h` are already needed by the current code, so they stay.

Nothing new about the wallpaper behaviour needs pinning down. The two tests should still pass with the same assertions. The first should report a locked setting when the channel is locked. The second should still give monitorA its picture while monitorB refuses. The real check is that the refactor keeps them green, and that breaking the folder creation now fails the test at setup rather than later.